Adding a meter to the tree registry is not atomic. Today it issues a number, then updates the group's meter list, then writes the meter's keys and parent, each as a separate write to the ini file. A crash or concurrent writer in between can leave a number issued but unused, a listed meter with no section, or a section with no parent. Adding a meter should commit all of this together or not at all. The CLI should also reject meter text fields that the profile file cannot store, and say which field is wrong, before it writes anything.

Right now AddMeter runs as a chain of independent file operations. It reads the group's CList, calls registry.IssueMeterNumber() (which itself reads and writes MaxCNum), writes the new CList, then WriteMeterKeys does a WriteStrings for the meter section, and finally WriteInteger sets the Parent key. That makes at least four separate commits. If anything fails part way, for example a storage error or an interrupted process, Tree.ini ends up inconsistent. The CList can name a meter whose section was never written, or MaxCNum can have advanced with nothing behind it. The group list is also read before the number is issued, so another writer could slip in between.

ProfileFile now has an Update callback that hands out a ProfileFile::Edit, which I understand to apply its reads and writes as one unit. Registry gains IssueMeterNumber(Edit&), so the number can be issued inside the same edit. I'll move AddMeter into a single Update. Inside it I issue the number, read and extend the CList through the edit, write every meter key, and write Parent. Reading CList through the edit, after the number is issued, means the list and the number come from the same snapshot.

The awkward part is the key list. WriteMeterKeys hands the whole key/value list to file().WriteStrings, but I need those same pairs inside an Edit, which has WriteString per key. I don't want the fourteen-key list duplicated and drifting apart, so I'll pull it out into an anonymous-namespace MeterKeyValues(record) returning pairs. WriteMeterKeys then passes that list to WriteStrings as it does now, and AddMeter loops over it inside the edit. I could instead give Edit a WriteStrings overload, but looping is enough here and keeps the Edit API untouched.

Validation is a separate gap. Free-text fields such as the name, person and phone can hold characters the profile format cannot round-trip. Common/ProfileFile.h provides ProfileTextError, so I'll add MeterRecordTextError. It checks the nine string fields in a fixed order and returns the first problem, prefixed with the field's Russian UI label, since the message goes straight to users. Numeric fields and the schedule are left out: the numbers are generated as text by QString::number, and the schedule is rebuilt by ScheduleText. The CLI's meter add calls it before opening a WritingSession and turns any error into a usage error. The group range check moves before the session as well. The group-existence lookup, which needs the file, moves inside the try so that StorageError is reported properly.

Edge cases to watch: a damaged MaxCNum now throws from IssueMeterNumber(Edit&) with a message saying nothing was written. Because the throw happens inside Update, the CList must stay untouched, and that is exactly the behaviour I want to confirm. MeterRecordTextError reads pointers into the record's own QStrings, so I need to be careful that the record outlives the loop, which it does since it is passed by reference. Trimming still happens in MeterKeyValues, the same as before.

Tests should pin down several things. A successful add writes the section, every key, Parent, and the CList entry, and bumps MaxCNum by one. With MaxCNum set out of range, add throws, and neither CList nor MaxCNum nor any C section changes. A field with unstorable text gives an error that names that field's label, and the CLI exits with a usage error before it creates any session. WriteMeterKeys should still produce the same keys as before.